The Firefox "downloads" cleaning option only deletes the old downloads.rdf and downloads.sqlite files. Since version 26, Firefox keeps its download list inside places.sqlite, as visits of the download kind plus annotations that record where each file was saved. On current profiles the download list therefore survives cleaning. The option should remove downloaded files' entries, their save locations, and pages that exist only because of a download. It should leave ordinary browsing history alone, including a page that was visited before it was downloaded from.

The current-generation places fixture in this test file has no download visits at all. Its only download-style annotations are attached to places that the history tests already reason about. Because of that, no test can tell whether a downloads scrub removes the right rows. I am adding a place that only a download brought in: files.example with secret-download.zip, which has its own origin, a visit of type 7 and a destinationFileURI annotation. I am also adding a second type-7 visit to place 3, which already has normal visits. Place 3 must survive, because it shows that a page visited before its download stays. I also add a non-download annotation attribute and a "kept annotation" on place 1. That way the scrub is pinned to annotations whose name starts with downloads/, and not to all annotations.

Both new secret strings go into kRemovedTexts. The existing history scrub probably checks that none of those texts stay readable in the file, so it must now also clear the download-only place and its origin. Its annotation expectation has to change: the kept annotation on the bookmarked place survives the history scrub along with kept-download.pdf. That test needs an ORDER BY id so the joined result is stable.

The new downloads test should pin down several outcomes. Places 1 to 5 remain and place 6 is gone. No type-7 visits are left, but the other visits still count six. Only "kept annotation" remains in moz_annos. The origins for files.example are dropped while the four history origins stay. Input history is untouched. The download texts, including kept-download.pdf, are no longer readable, while a history URL still is.